In the simulated UIKit, a UIButton's title label and image view can only be reached by calling the C++ accessors; sending the "titleLabel" or "imageView" message to a button gets no answer. Hooks written against the real runtime, such as the one that tints the swipe-action button's icon, message "imageView" and so never reach the icon. Buttons should answer both messages with the same lazily created subviews, so these hooks work and can be tested.

Today UIButton::titleLabel() and UIButton::imageView() are plain C++ members. Each builds its subview on first call: a centred UILabel whose text colour is nil, meaning the button's own title colour, or a UIImageView with UIViewContentModeCenter. Nothing registers a selector for either name in the RT_DEFINE_CLASS block, which only adds runtime methods such as "setTitle:forState:". So when swipeButtonLayoutSubviews does rt::send with rt::sel<"imageView">(), the button has no such method, and the tint is never applied.

I'll move the lazy-creation bodies into runtime methods added with class_addMethod under "titleLabel" and "imageView". The C++ accessors then forward through rt::send instead of touching m_titleLabel and m_imageView themselves. Keeping two copies of the creation code would let them drift. Routing the C++ path through the message also means a subclass override or a hook on either selector is seen by both kinds of caller. The first-use behaviour stays the same: one instance per button, created when first asked for, whichever way it is asked. The header comment should say these are runtime methods now. In the lists hook I'll type the result as UIImageView, which needs that header included.

For the test, a simulated UISwipeActionStandardButton class needs to exist so it inherits the new methods. With an empty theme file, calling layoutSubviews on one should leave imageView()->tintColor() black ("000000FF"). That pins both the dispatch and the hook. I'll also check that calling the C++ accessor and sending the message return the same object. That part still needs writing.